Gather and member currently accept a members.csv that no longer matches the study's plan. That happens when someone edits the file by hand or changes the study file afterwards. Results then get paired with parameter values the members never ran with. Both commands should refuse instead and explain how to recover.

Today `planned_members` first fails if there is no members.csv. If there is one, it reads the file with `read_members_csv` and calls `align_parameters` against the study. Whatever values are in the file are taken as what each member ran with. An edited value such as `k = 123.456`, or a study whose parameters changed after planning, then passes silently into gather and member output. Aligning only checks the shape of the table, not the values.

Instead I will regenerate the plan with `plan_members(s)`. Then I compare the file's text exactly with `members_csv(t)` and fail at the file with a message naming the study path. The message suggests rerunning with --force or using the study's own --dir. Comparing text rather than parsed values is simple and strict. It rests on `members_csv` being deterministic, which probably holds because run writes the file the same way.

The test edits members.csv after a run. It checks that both gather and member exit with status 2, that the error contains "members.csv: the members differ from the plan of", and that the study folder is left untouched.